Local outputs cannot be given stream shaping options the way regular outputs can. Whatever shaping a local output has is never written to the extra settings file and never read back, so it is lost on reload. Local outputs should save and restore their shaping just as outputs do.

Today ReadLocalOutput takes Tls, CertFile and KeyFile from the local output's element and stops there. WriteLocalOutput writes those same children and returns. Regular outputs already serialize a Shaping block through ReadShaping and WriteShaping. LocalOutputSettings needs an rtcm::ShapingOptions member, defaulted like the output's, so that it takes part in the defaulted operator==. Then the local read and write functions can call the same helpers after KeyFile. Reusing the helpers keeps the XML layout the same for both kinds of output, and the round-trip comparison stays meaningful. Writing a second serializer only for local outputs would not give that.

The test has to pin the placement. The Shaping block has to come right after the local output's own KeyFile child. Also, the "no Shaping after the plain output" check no longer holds once a local output with msm4 set follows. It has to become "the next Shaping appears only inside LocalOutputs", and after that reading the file back should give equal settings.